Every class creation reads the registry to find the class's in-process server and then resolves its DllGetClassObject again, even though the answer rarely changes. Activation should keep what it learned about a class. It must still honor the registry when it changes: a class repointed at another module, removed, or registered again must be created as the registry now says.

Today CoGetClassObject calls InprocServerPath and LoadModuleSymbol on every call, then invokes the resolved DllGetClassObject. I want a per-CLSID cache of the outcome: either the function pointer or the failure HRESULT. A time-based expiry would still serve stale answers, and requiring explicit invalidation would need every registry writer to know about activation. So I key the cache on registry::ChangeCount(). When the count moves, the whole map is dropped. A miss is looked up outside the mutex. It is stored only if the count is unchanged since it was read, so a lookup that races with a write is not cached as current. An unregistered class is cached as REGDB_E_CLASSNOTREG. A module that fails to load is not cached, so it is tried again next time.

The header comment needs updating to say lookups are kept until the registry changes. The test should create successfully, then repoint the class at a module without the entry point and expect CO_E_ERRORINDLL. Next it deletes the class's CLSID key and expects REGDB_E_CLASSNOTREG. Finally it re-registers the class and expects S_OK.